The hashrate check reports misleading or missing errors for a few kinds of miner answers. A gzip-packed answer that unpacks to far more than 1 MB is not reported for what it is, because the size limit is stated as if for the bytes that came. A redirect to another port on the same host is reported as going to "another host". A hashrate too large to hold, such as 1e400, needs a clear "out of range" error. Out-of-range numbers elsewhere in the answer must not spoil a valid hashrate. Users need the real reason to fix their setup.

Today the check caps what it reads at 1 MB and reports "the answer is larger than 1 MB". With a Content-Encoding of gzip, the bytes counted are what Qt has already unpacked. A few kilobytes on the wire that unpack to megabytes get that same message, which is misleading. Qt also aborts on its own when an answer unpacks to many times its size, and its error text says nothing useful. On redirects, the check compares scheme, host and port together, and any mismatch becomes "redirected to another host". So a jump to another port on 127.0.0.1 is reported as a host change, which it is not.

The fix belongs in the fetching code. It reads the Content-Encoding, words the over-limit message as "unpacking stopped: the gzip answer unpacks to more than 1 MB", and treats Qt's "Decompression failed" as a refusal to unpack. The redirect handler names what differs: another scheme, host or port. The port comparison uses 80 as the default on both sides, so a URL that leaves out the port still matches one that names 80. Out-of-range numbers need handling where the JSON is read and the figure is checked. I still need to look at where "is not a number" is produced and make sure 1e400 gives "hashrate 1e400 is out of range". I want the number's text as it came, not an infinity.

This test file needs tests that pin those messages down. The gzip cases need a real gzip body that is small on the wire and large once unpacked. I build it from qCompress: I drop Qt's 4-byte length prefix, the 2-byte zlib header and the 4-byte Adler tail. I wrap the bare deflate stream in a 10-byte gzip header, then add the CRC-32 and the size, both little-endian. I compute the CRC with the usual reflected table over the zero bytes rather than pulling zlib into the tests, since Qt only exposes qCompress. Zeros compress extremely well, so 16 MB stays small on the wire.

Two sizes matter. At 16 MB the ratio is large enough that Qt may refuse before our 1 MB cap fires, so that test only expects the common prefix "unpacking stopped: the gzip answer unpacks to". Either ending is acceptable there. At 3 MB I expect our own cap to win, and I assert the full "more than 1 MB" wording. The fake server gains respondEncoded, which sends the body unchanged with a Content-Encoding header.

For redirects, the existing case points to the second server, which differs only in port. That case is renamed and now expects "redirected to another port: http://127.0.0.1:". A new case redirects to localhost on that same port, so the host differs as well as the port, and expects "another host: http://localhost:". Both keep the displayed URL in the message so users can see where the miner sent them.

For numbers, one case puts 1e400 in the hashrate itself and expects the out-of-range error. Another surrounds a valid 98.5 with -1E+999 and 2e-400 in other fields and expects no error; there Point is also given "90". That case pins down that out-of-range values elsewhere in the document do not cause the whole answer to be rejected. I also need to add std::array to the includes for the CRC table.